The goods catalogue editor cannot take in a supplier's price list. A user who gets new prices in a CSV file or a workbook has to type every cost by hand, good by good, in the grid. I want an "Импорт прайс-листа" command in the editor's bottom panel. It should ask for the file, starting in the last used folder, and open the import dialog for it. When that dialog is accepted, the grid should show the goods as they are now. If the user cancels the file choice, or the file cannot be read, nothing should change.

Today the editor window has a navigator, a stretch and a "Выход" button in its bottom panel. There is no way to reach price-list import from there. The constructor receives a Prompts reference but does not keep it; only m_session is stored. So the first step is to keep prompts in a new m_prompts member, declared next to m_session in the header. I need it both to choose the file and to pass on to the dialog. The catalogue side already handles partial writes: GoodsWriteOptions decides which columns are given and whether unknown names are added, and the plain writeGoods overload now simply calls the new one with default options. The dialog and PriceListFile probably build on that, so the editor only needs to launch the import.

I'll make the command a QAction named importPriceList, attached to a QToolButton that sits before "Выход" in the bottom layout. An action rather than a bare push button can later go into a menu or get a shortcut without extra wiring. It also gives tests an object name to find and trigger. The button's accessible name copies the action text, matching how the navigator is labelled.

The importPriceList slot asks m_prompts.chooseFileOfKindToOpen for a file, with PriceListFile::nameFilter() as the filter and m_session.lastFolder() as the start folder. An empty path means the user cancelled, so I return. Next I create a PriceListDialog with WA_DeleteOnClose and call load() before showing it. If load fails, I close the dialog, which deletes it, and the grid is left alone. I open the dialog with open() rather than exec(), so there is no nested event loop and the editor stays responsive. On accepted, I call filterByGroup(m_filter) to refresh the rows under the current filter instead of resetting it. A rejected dialog leaves the grid untouched.

Tests should cover four things. A cancelled file prompt must create no dialog. A file that fails to load must leave no open dialog behind. An accepted import must bring the new costs into the grid while the group filter stays in place. The button must be reachable by its object name. The command-line import and export round trip is already covered separately.